When the metronome is stopped, clicks can still sound afterwards. The look-ahead gives the audio engine each click before its beat arrives, and stopping only halts the scheduling timer, so a click already handed over still plays after Stop. Stopping the mixer has the same problem. Once the user presses Stop, no later click should be heard. A beat that has already sounded should be left alone.

Today `MetronomeService::stop()` clears `running_`, stops the periodic timer and logs. `playTickFromBank` passes each click to `engine_.play` at `max(beatFrame - silence, now)` and drops the result, because `ClickEngine::play` returns nothing. A click queued for a beat that has not been mixed yet therefore plays out. I'll have `play` return a `VoiceHandle` and add `stop(VoiceHandle)` to `ClickEngine`, with `ServiceClicks` forwarding to the engine only when `present()`. The service keeps a small list of pending voices together with their beat frames. On stop it compares each beat frame with `engine_.nextFrame()` and stops only the voices whose beat is at or after that frame, then clears the list. I key on `beatFrame`, not the start frame. Bank entries start with leading silence, so a voice can already be running while its audible click is still ahead. Stopping every engine voice would also cut other sounds, so that is not an option. Each stop gets its own try/catch, so one failure is logged and the loop goes on. The list is pruned of beats before `now` on each play, so it stays small.

`MixerNotifier::stopPlayback` should call `metronome.stop()` first, before awaiting track stops, so that no new click is prepared meanwhile. The fake engine needs to return handles and record the stops. The test should hand over two beats, stop between them, and check that only the second voice is stopped.